In the grid code, int parameters named ARow, RowIndex or ACol do not say whether they hold a display index or a real index. Now that hidden rows and columns split the two, readers misuse them. Rename parameters across the grid so each name tells which index space it holds.

In this file, SetRunSelect takes a RowIndex and, when MouseActions()->RowSelectPersistent is set, maps each row through RealRowIndex before calling SetRowSelect. That means the start it receives is a display row, but the name hides this. FirstEnabledRowBut walks display rows from FixedRows() to RowCount() and skips ARow, so its argument is a display row too. I rename both to ADisplRow. The body of each function works the same, and the declaration and header comment that go with it take the new name. The same convention goes through the other grid files: ARealCol, ADisplCol, ADisplRow, ARealRow.

I choose a naming pass over the typed TDisplRow/TRealRow wrappers the header already uses in places. Those would push conversions into every caller and make the change much larger. Because behaviour must not change, a plain build with the existing tests should be enough. Still, I should check that every renamed parameter really is the index space its new name claims.